A single-diameter packed tower whose item code is a packed one other than exactly "PACKED", such as "DC HE TW" or "PACKED TOWER", gets zero packed beds. Every packed code should count its beds the way "PACKED" does, so those columns are sized properly.

Today `IsPackedCode` is true only when `item_code` equals "PACKED" (via `stricmpwos`). The bed count follows that test, so "DC HE TW" counts 0 beds while "PACKED" with the same 45 and 20 counts 3. `IsTrayedCode` already treats codes beginning with a packed prefix as not trayed, through `IsPackedPrefix`. A "DC HE TW" column is therefore neither trayed nor packed, and it falls through every branch. The criteria fallback in `GetValueFromDesCriteria` has the same gap: it compares against the exact "TRAYED" and "PACKED" codes.

I want a single rule. A code is packed if it begins with "PACKED" or "DC HE TW", ignoring case and blanks. Any other non-empty code is trayed. I don't want to add another exact-match check. I'll put the rule in free functions `IsPackedItemCode` and `IsTrayedItemCode` and have the member checks and criteria lookups use them. An empty code stays neither kind.

The bed test should pin "DC HE TW" and "PACKED TOWER" to 3 beds, matching "PACKED" (45 / 20 = 2.25, rounded up). The input-check test should also run with real codes such as "bubble cap" and an empty code.